The monitor's mail settings have no way to say how the connection to the SMTP server is protected. Users cannot pick which certificates to trust, and cannot say whether TLS is optional, required via STARTTLS, or used from the first byte. raidctl should accept and show `--ca-file` and `--tls auto|required|implicit`, and the values should persist with the other mail settings. The mail window must not quietly overwrite them. Recipient addresses are accepted as long as they contain an '@', which lets malformed mailboxes in. Saving should also stop leaving a half-written settings key when one write in the middle fails.

Today MailPage::Save writes straight to the store, one value at a time. If the key is missing it first calls CreateKey and sets SettingsKeyExists. It then writes the dirty server fields, the "ProductID" password record, ToAddrCount and the recipients, and "FilePath", each with WriteString, WriteBinary or WriteDword. It returns at the first failure, so whatever came before that failure stays stored. Fill loads the page model from MailSettingsState or falls back to port "25" and timeout "0". AddRecipient rejects an input only when it has no '@'.

I am adding two connection values, a CA file path and a TLS policy. They live beside the page's own values under the names in kCaFileSetting and kTlsPolicySetting. The page model gets CaFile and Tls. Fill copies them from the loaded state, or resets them to empty and Auto when nothing is loaded. The window has no field for either. raidctl sets them through the same OK path, and I don't want a second saving route.

The snag is the window itself. It saves the whole page on OK, and if it always wrote CaFile and Tls back, a window left open would overwrite a change raidctl made meanwhile. So Fill records caFileShown_ and tlsShown_. Save writes each value only when the model differs from what Fill showed. That also keeps a store that never had these names reading as the defaults. The shown values move forward only after a successful write, so a failed OK retries them next time.

I'll restructure Save to collect everything into a SettingsStore::NamedValues list, using small text and dword helpers plus a binary entry for the record. It hands the list to store_.WriteAll, passing !existed so the store creates the key itself, and it no longer calls CreateKey separately. Whether the key exists afterwards is not obvious after a failure, so I set SettingsKeyExists from existed or store_.KeyExists() before checking the result. raidctl used to keep its retry and reminder switches in a local list written after the page's values. Those now go through AlsoStore into extra_, which Save appends to the same write and clears. The subject and contents template files are still written after the store, as before, so that part is unchanged. The header comment on OkClick should say all values go in one write of the store.

For recipients I'll replace the '@' test with MailboxSyntaxError from the new mail address header and keep the existing "E-Mail Address formula error!" box. I'll have to check that this function is stricter without rejecting addresses people already have stored. It only gates new input in AddRecipient, so stored lists are not re-checked here.

Tests should pin down several things. A fresh store gets the defaults and no CAFile or TlsPolicy entries. Changing only Tls writes "TlsPolicy", spelled by TlsPolicyName, and no "CAFile". A store whose CA value changed after Fill is not overwritten by an untouched page. A failing WriteAll leaves the shown values as they were, so the next OK writes them again. A missing key is created through the single write call, with SettingsKeyExists tracking the store's real state. Values passed to AlsoStore appear in that same call exactly once. Inputs with an '@' but bad mailbox syntax produce the error box.